The export command builds a whole headless main window and session for each DEM it is given, only to read that file's header facts. It should read DEMs the way File, Open does, into the record, without a window. The window session should serve only render and the dragged selections.

Today Session carries two entry points, open and read, both going through openFile. Before it acts, openFile returns early for an empty path or one of kPathCapacity characters or more. With paint true it sends IDM_OPEN; otherwise it calls openDemFile directly. readDems in the export code resets and makes a new Session for every DEM and calls the unpainted path. So export depends on a main window it never draws, and read only exists for that caller.

I mean to give DemArgument a read that opens into a fresh record with no window, and a show for the window path. Export then drops its Session entirely. In openDemFile, the reading probably moves into openRecord, which takes over the title, the rejected flag and the layout. With that, Session keeps only open, and read and openFile go.

The empty-path and length checks still need a home that read covers. Tests should pin down export refusals and the first-versus-later DEM checks with no window, and that render still paints.